The adequacy report section's header exposes a values struct named `AdequacyValues`. The name reads as if it held the results of the adequacy computations themselves. In fact it only carries what this one report section prints, which is easy to confuse with the adequacy routines that produce those numbers.

The header also publishes the MSA removal bound, which only the section writer uses. It would be clearer as `AdequacySectionValues`, with the header exposing only what callers actually need.

The section's printed output must stay exactly the same, and its tests should keep building and passing against the new name.

Today the header declares `AdequacyValues` with the matrix type, variable count, determinant, KMO, its bounds and the per-item data. `WriteAdequacySection` takes it, and so do the internal helpers: `WriteTestLines`, `WriteKmoLine`, `WriteItemLocationTable` and `WriteMsaOnlyTable`. The test builds one from the small data set, with a comment noting that it takes values "as the adequacy routines give them". That phrasing shows why the bare name is ambiguous: the struct is the section's input, not the routines' output.

I'll rename it to `AdequacySectionValues` everywhere. That means the header declaration, the signature of `WriteAdequacySection`, each internal helper, and the test's `SmallDataSetValues` and its local variables. A type alias for the old name would soften the change, but it would keep the confusing name alive. The project is one codebase, so I'd rather update every caller. Other callers outside this file probably build the struct too, and I still need to find them.

`kMsaRemovalBound` sits in the header as an inline constant, but only the writer uses it. I'll move it into the anonymous namespace of the implementation next to `kSmallestPrintedDeterminant`, keeping the value 0.50. `kKmoFallbackBound` in that namespace looks unused by the writer. The decision to fall back to Pearson correlations is probably made wherever the values are computed, so I'll drop it there. Before doing that I need to confirm nothing in the file still reads it, and that no other unit relied on the header constant.

Behaviour must not move at all. The golden fixture comparison, the closing-line checks per variant, the MSA ordering for user matrices, and the "cannot be computed / fell back to Pearson" wording all stay as they are. No new test is needed. What pins the rename down is that these existing tests compile against the new name and still match byte for byte. While I'm in the shared test helpers, I'll also have `MakeSmallSolution`'s rotation calls assert success, so a rotation failure shows up clearly rather than as a confusing golden mismatch.